A filter that reads the merged image while it runs needs a copy of the full-resolution level of the pyramid. Each pass makes a fresh full copy, even when that level has not changed since the last pass. That wastes memory and time on large images during interactive previews. Passes should reuse an existing copy while it is still current.

The class keeps an image pyramid guarded by m_pyramidLock, with level 0 as the merged full-resolution image. A filter that reads the merged image during its pass cannot read level 0 directly, because the pass may write to it. So it needs its own snapshot, and probably each caller makes that copy itself. During repeated interactive passes this means a full-size allocation and copy every time, even when nothing has touched level 0 in between.

I plan to add levelZeroCopy(), which returns a std::shared_ptr<const ImageSurface>. Alongside it I keep an atomic write counter, m_levelZeroWrites, that goes up whenever level 0 is written or replaced. I also keep a weak_ptr to the copy handed out last and the counter value at the time it was made. If the counter is unchanged and the weak_ptr still locks, the same copy is returned; otherwise a new one is made. The weak_ptr avoids pinning a full-size image once no filter holds it. A plain dirty flag would not work well here, because several passes may compare against the same copy.

The method runs under the exclusive pyramid lock and returns null if level 0 is missing or allocation fails. Every write path to level 0, including its replacement, still needs a look so that each one bumps the counter.

Tests should pin down three things: two calls with no write in between return the same pointer; any write to level 0 forces a new copy; and dropping all holders forces a new copy.